Writing the generated web pages goes through its own inline save-file logic, separate from the other places in the program that write whole files. The page writer should use the program's shared way of writing a whole file. Its existing error message framing stays the same, and it refuses special files such as devices or pipes rather than writing into them.

Today PageFiles::write builds the path from dir_ and the file name, opens a QSaveFile, writes the bytes and commits. If any step fails, it reports "Could not write" with the file's errorString. The storage code has the same pattern and is being moved to a shared WriteWholeFile helper in model/WholeFile.h. That helper returns an empty reason on success and otherwise a text saying why. It also takes a SpecialFiles choice. The script export passes WriteInto, so a user can aim it at a device or pipe. Page output is different: it is a set of files in a directory, so I pass SpecialFiles::Refuse, and a page path that turns out to be a FIFO or device is reported as a failure and not written through.

The message keeps its "Could not write \"%1\": %2" form, with the helper's reason in place of errorString. Success still calls report_.fileWritten. I drop the QSaveFile include. QFile probably stays for other code in this file, but that still needs a look. A test should check that a normal write still produces the file and that a special file in the page directory comes back as a failure.